When Tab finds several candidates, the list should come out sorted, in tidy columns that fit the terminal width, with no word broken at the right edge. Also, output that other console threads write to standard error should no longer scribble over the line being edited.

Today the session swaps only standard output. Its cookie writer, stdout_write, erases the shown line, writes to STDOUT_FILENO and records the last byte. Standard error is left alone, so a receiver thread writing to stderr lands on top of the prompt and the partly typed line. I plan to generalise the writer to terminal_write(fd, …) and replace stderr the same way, keeping a saved_stderr next to saved_stdout. A thread_local bracket depth and the main thread's id will tell the writer whose output is already bracketed. Because both streams are replaced, the session has to exist before any other thread writes and end after the last one has ended. The header comment must state this contract.

For the list, I'll add a pure lineedit_layout(words, cols) so the layout can be tested without a terminal. It sorts the words and uses the widest word as the column width, with a gap of 2 that the last column doesn't need. Each row holds as many columns as fit, filled row by row, and there is always at least one column even when cols is narrower than a word. Tests should pin the 21 versus 22 boundary, a width below the widest word, and the sort with {"on","off"}.